A camera reached through PipeWire reports its formats in PipeWire's own terms. These have to be read as the same kind of offer a V4L2 camera gives: enumerated formats, sizes and rates, libcamera-style ranges, MJPEG next to raw, variable frame rates, and formats the program cannot decode. The mode the user picks also has to be requested back without drift, including fractional rates such as 30000/1001. Nothing checks any of this today. A slip would show up only as a wrong or missing mode list on real hardware, so I want tests that hold this reading in place.

The camera tests already cover the portal side: whether the catalog lists cameras or records that the portal refused. They do not cover how a node's EnumFormat parameters become the V4l2FormatOffer lists that the rest of the program shares with V4L2 cameras. They also do not cover the reverse step, turning a chosen V4l2Mode into a format pod and reading it back. The translation lives behind pipewire_formats.h (AddPipeWireFormatOffers, BuildPipeWireFormat, ParsePipeWireFormat). That is where the subtle choices are, so that is what I want to test directly.

I can't get these pods from a live PipeWire in a unit test, so I build them by hand with spa_pod_builder. That lets me write each case the way a node would send it. A small helper takes a subtype, a list of formats, sizes and rates, and a flag for ranges versus enumerations. A one-entry list of sizes or rates becomes a plain value. An Enum choice carries its default first and then every value, so the default appears twice and the reader has to avoid listing it twice. A Range choice is default, minimum, maximum. Each parameter gets its own builder over a 1024-byte buffer, which is plenty for one object.

The results are compared after flattening to tuples of pixel format, width, height and frames per second, so a failure reads as a plain list rather than nested offers. The cases are driven from a table, each under SCOPED_TRACE so a failure names itself. The cases are:
- A single fixed YUY2 mode maps to V4L2_PIX_FMT_YUYV.
- Two formats crossed with two sizes and two rates give every combination, in format-then-size order.
- A range is taken the way a stepwise V4L2 camera is taken: only the largest size, with the slowest and fastest rates and not the default.
- MJPEG split across two parameters merges into one MJPEG offer beside the raw one.
- A 0/1 framerate, which means variable, yields a size with no intervals.
- v210 and vp8 disappear entirely.

For the round trip, a 1/30 interval alone would hide rounding, so I add 1001/30000 on MJPEG. I compare numerator and denominator directly rather than frames per second. The point is that the mode asked for is exactly the mode offered, with no conversion through a double on the way.

With the test no longer computing anything floating-point itself, <cmath> probably has no remaining use in this file and can go. The file needs linux/videodev2.h for the V4L2_PIX_FMT constants, and the spa format, param and raw-video headers for the builder and the SPA_VIDEO_FORMAT ids.

Alongside this, the capture driver's two end paths for a vanished node should say the same thing. An UNCONNECTED stream state that nobody asked for means the node went away, and the registry's global-removed event may arrive only afterwards. So both should end the capture with one shared message, "the camera node went away", rather than sometimes reporting that the server closed the stream. Any test that matches on that text probably needs a look.